The proof page, the sheet a teacher reads before class, falls short on a set folder with mistakes. It stops at the first problem instead of listing them all, and its faults point into the built copy rather than at the teacher's own files. Non-fatal remarks about the folder never reach the page. A shared .zestaw set gets a meaningless name in the heading, and one error message can come out in English. The page should list every fault in the teacher's terms, show the remarks separately, carry a sensible title, and speak only Polish.

Today `write` handles a set folder by passing `SetFolder::read(source)` to `ContentBuild::writeContents` in a scratch directory. It then runs `ContentCheck::checkDirectory` on that built copy and renders the page. The title is always the source directory's name. `read` probably throws at the first mistake, so a folder with one bad line never gets a page. When a folder builds but has problems, the faults the teacher sees name E.bt, F.tx and the like, which are files the teacher never touched. The folder reader also has remarks that are not faults, and none of them reach the page.

I am switching the set-folder branch to `SetFolder::readAll`. It returns `Contents` carrying both `faults` and `warnings` instead of throwing. The list parser in the build code now has a mode that collects per-line errors into a list and keeps going, so the reader can gather everything in one pass. I write the built copy from those contents. If the folder reported faults, those are what the page shows, because they name the teacher's files and lines. Only when the folder is clean do I run `checkDirectory` on the built copy, as the last word on what the game will see. Merging both lists would mostly double-report the same mistake under two names. The already-built directory case, recognised by E.bt, keeps its plain `checkDirectory` check. Anything else still throws, and the message now says "zbudowanym zestawem" to match the wording the rest of the tool uses.

Warnings get their own section in `page`, placed after the faults and styled with a new `.warn` colour. Its heading says the set works but is worth fixing, so a teacher does not mistake a remark for a blocker. The page signature gains a warnings list. `write` also hands the warnings back through an optional pointer, so the command line can print them too. The return value stays the faults, so the non-zero exit on faults is unchanged.

`write` also gains a `title` argument. When proofing a .zestaw file, the caller will probably unpack it into a temporary directory, whose name means nothing to a teacher. The caller then passes the set's real name. An empty title keeps the old behaviour of using the source directory's name.

The scratch-directory failure message used `QTemporaryDir::errorString()`, which is Qt's English text. The tool promises Polish messages, so I use `IoError::systemReason(errno)` instead and end the sentence with a full stop like the others. This needs `<cerrno>` and the io_error header. Callers of `write` and `page` elsewhere need a look, since both signatures change. The usage text in the command-line file should mention that proof accepts a .zestaw file as well.

Tests should pin down several things. A folder with several bad list lines yields a page, and every one of those lines appears among the returned faults, named by the teacher's file. A folder that only triggers warnings returns no faults, fills the warnings out-parameter, and shows the warning block on the page. A clean folder still gets the built-copy check. A given title appears in the heading instead of the directory name. No message contains English text, which the new Polish-only test case should cover.